Cancelling a case switch while another command is still running leaves the case options wrong. I click "Uppercase", then press Cancel before the switch starts. The preview keeps the smart-case names, but the radio buttons no longer match what the preview shows. The panel should go back to "Smart", with its extra button visible again. The next case switch should then work normally.

The case radios in the controls take effect by queueing a preview rewrite. If a command is already at work, the switch waits behind it. Cancel removes that pending switch, and the preview names stay as they were. The radio, though, is already checked on "Upper" because the click itself checked it. Nothing moves it back, so the panel claims a mode the preview does not show. The Smart mode's extra button probably stays hidden too. The fix belongs where the pending case change is dropped on cancel. It should put back the radio that matches the mode actually in force and refresh anything that depends on it, such as the Smart extra button. Re-running the old mode would be the wrong approach, because nothing in the preview changed. Any restore should avoid firing a new switch through the radio's own signal.

The test has to make the cancel hit a switch that is still waiting, with no race. It calls resetPreview, checks that isWorking() is true, and clicks Upper and then Cancel before letting the window settle. After settling it pins four things. The preview names equal the smart names captured before. Case_Smart is checked. Case_Smart_Extra_FakeButton is visible again. A following click on Upper still applies normally, so the first name reads "ALPHA SONG.MP3" and Upper stays checked. That last check guards against the cancel leaving stale state that blocks later switches.